The free-text criteria (sample name, external identifier and description) should match case-insensitively in the same way for every character a user can type. Today the typed text is uppercased in the application before it goes into the query, while the stored column is uppercased by the database. Where those two conversions disagree, for example on accented or other non-ASCII letters, a search can miss rows that visibly contain the text. Both sides should be folded by the same rules, so that what the user typed is found.

Right now each text criterion produces a fragment such as "upper(sample_name) like '%AND''E%'". The column side goes through the database's upper(), but the pattern literal is already in capitals when it reaches SQL, so the application must be uppercasing it, probably in or near containsPattern. That means two different case-folding implementations meet inside one comparison. For plain ASCII they agree, which is why the existing cases pass. For letters whose uppercase form depends on locale, collation or library version they can differ, and then the like silently fails. This matters for a schema with Hungarian table names like orszagt, where accented letters are likely in the data.

The simplest consistent fix is to keep the user's text as typed and wrap the quoted literal in upper(...). The database then applies one rule to both sides. I prefer this to making the client mimic the server's folding, which would be fragile, and to switching to a case-insensitive operator, which would change how the fragment is built and escaped. containsPattern itself should stay as it is: it still doubles apostrophes, escapes %, _ and backslashes, and adds the surrounding % wildcards. upper() leaves all of those characters alone, so the escaping still works. Only the uppercasing before quoting goes, and the literal gets wrapped.

The tests must show the lowercase literal inside upper(), for example like upper('%and''e%'). They must keep apostrophe doubling and the doubled backslash in the "x\" case. The direct containsPattern check keeps its expectation, since that function's output is unchanged. The combination test that embeds these fragments in union/except sub-selects needs the same update, and it should still show no bound parameters.